The export settings window's drag from the item grid onto the layout grid carries its own copy of the row-drag logic. That logic starts the drag with the row number as payload, checks the drag format, follows the pointer by selecting the row under it, and accepts drops below the last row. Other grid drags in the program probably need the same handling. I want it kept in one place so every grid drag behaves the same, and the export window's behaviour must not change.

Today TFileExport::FilterGridMouse does everything by hand. Once the mouse has moved past startDragDistance, it builds a QDrag on sgSrc with a QMimeData that holds sgSrc's current row as a number under DragFormat, then runs it as a copy action. On DragEnter and DragMove over sgDest it ignores any drag that lacks DragFormat. Otherwise it looks up rowAt at the pointer's y, selects that row's cell in column 1 if there is a row there, and accepts the proposed action. A position below the last row gets no selection but is still accepted, because it means the end of the layout. This is generic grid work that has nothing to do with export, so it is likely repeated wherever another window drags rows between grids.

I'll move it into shared helpers in transfer/common. StartRowDrag takes the source grid and format. FollowRowDrag takes the destination grid, the event, the format, the column to select and whether the space below the rows is accepted. Passing column 1 and true keeps the export window exactly as it is now. Its return value isn't needed here, because the filter claims both event types either way, as it already does. The DragEnter case can share the cast because QDragEnterEvent derives from QDragMoveEvent. The press-and-distance check stays in the window. The Drop handling stays local for now, since it does the export-specific insertion. QDrag no longer needs to be included here, but QMimeData is still used by Drop.

A test should drag a row from sgSrc onto sgDest and confirm the item lands at the hovered row. It should check that hovering below the last row is accepted and appends. It should also confirm that a drag in a foreign format is ignored, and that column 1 is the selected cell while the pointer moves.